Rebuilding an edge's shape drops real vertices. Any interior vertex closer than the full tolerance to the previously kept vertex, or to the end vertex, is discarded, even when it is a distinct point of the data. Only true repeats, points that fall on the same spot of the tolerance grid, should be dropped. Every genuinely distinct vertex should survive, and the two end nodes should stay exactly as they are.

Today edgeShape copies the points into a vector of WKSPoint. It keeps the first vertex. It keeps an interior vertex only if it is not `near` the last kept vertex and not `near` the final vertex, and `near` means a Euclidean distance below `tolerance`. Two separate vertices can legitimately sit a little under one tolerance apart while being different grid points, so the filter removes real shape detail. Snapped data rounds to the tolerance grid, so a true duplicate lies much closer than a full tolerance. Half the tolerance is the natural cut: points nearer than that snap to the same grid point, and distinct points do not. I would rather change the threshold in the `near` lambda than drop the filter, because repeated vertices still need removing so the edge stays clean. I also update the comment to say that distinct vertices all stay.

Edge cases: a vertex exactly at half the tolerance counts as distinct, because the comparison is strict. The end vertices are unaffected either way. I should check whether any caller relied on the coarser thinning. A test should pin down three things. A vertex about 0.6 tolerance from its neighbour survives. A near-duplicate at about 0.1 tolerance is dropped. An interior vertex just short of the end node by more than half the tolerance stays.